When HOME names a folder whose bytes are not valid in the locale's encoding, such as a Latin-1 name, a cut-off UTF-8 sequence or stray continuation bytes, and XDG_CONFIG_HOME is not set, the program's first date does not go into HOME's own .config folder. It goes into a look-alike folder whose name contains replacement characters. The user's real settings are never read or written, and stray folders pile up next to their home. Settings should land under that exact folder and nowhere else. A test should hold this in place for several kinds of odd names.

The test class already covers awkward settings files: ones that are not regular files, and ones reached through a link. Nothing covers the folder above them. The services compute the configuration folder as text. The environment gives bytes, and decoding bytes that are not valid in the locale yields replacement characters. Encoding that text again gives other bytes, so the file is created under a folder that is not HOME at all. The fix in the services keeps the text when it encodes back to the same bytes. Otherwise it holds a descriptor to the real folder and names it through /proc/self/fd. What I need here is a test that pins down the outcome, whatever the mechanism is.

I cannot test this in-process by setting HOME around a call. The descriptor in the services is a function-local static, opened once per run, so a second row in the same process would reuse the first row's folder. QStandardPaths may also have settled on paths already. So each row starts a fresh probe program with QProcess, given by a SETTINGS_PROBE path. The probe inherits the environment byte for byte, so I set HOME with qputenv to the raw path and unset XDG_CONFIG_HOME. Afterwards I restore HOME, and I restore XDG_CONFIG_HOME only if it was set before, so later tests see what they saw before. The build still needs a look: the probe target has to exist and the define has to point to it. The probe's name is also why the expected file is settings_probe.conf.

The data rows are a Latin-1 name ("J\xf6rg"), a sequence cut after its lead byte ("caf\xc3"), and a name that starts and ends with continuation bytes. A fourth row uses valid UTF-8 as a control. That row should take the plain text path and land in the same place, which shows the check itself is not biased toward the descriptor route. I create the home folder under a QTemporaryDir with ::mkdir on the byte path.

The checks must not go through QString. If they did, they could not tell the real folder from the look-alike, and they could even point at the wrong one. So I list directories with opendir and readdir, keep each name as a QByteArray, skip "." and "..", and sort the result. The scratch parent must hold exactly the home name, the home exactly ".config", and that folder exactly "settings_probe.conf". This is the "nowhere else" part: a replacement-character sibling in the parent would fail the first comparison. To read the file I open it with ::open on its bytes and hand the descriptor to QFile with AutoCloseHandle. The text must start with "[Settings]\n", which shows the probe really wrote its settings there and did not just create an empty file.

Cleanup has the same problem. QTemporaryDir removes through Qt's names and may fail on these entries, so a qScopeGuard unlinks the conf file and removes .config and the home by their bytes first. The guard runs even when a QVERIFY returns early.

The probe gets a 30-second wait, and I check that it finished and exited with code 0 before anything else. A hung or crashing probe then shows up as that failure, not as a confusing directory listing. This relies on POSIX headers (dirent, fcntl, sys/stat, unistd), which is probably fine, since the services' fallback depends on /proc anyway.